Map updates from the server keep allocating fresh tiles and items as squares are described, emptied and described again. Each reload of the aware area churns the allocator. Emptied tiles and released items should be reused so that refreshing the map costs fewer allocations. The stack behaviour must not change.

Today a tile dropped by the map is freed, and the next square gets a brand-new Tile from makePooledShared, with a new stack vector that grows again. A tile that no one else holds and that holds nothing could serve instead. That means no things, effects, walking creatures, corpse neighbours, texts, and no script or attachment state. To be reusable it needs a check, and a reset that puts every field back to what the constructor gives for the new position while the vector keeps its capacity. The check has to be strict: use_count of exactly one, and nothing scripts could still see. Otherwise a Lua reference would watch its tile jump to another square. The reset must cover the fill, timer, draw anchor, both cover caches, flags, elevation, creature indices, selection and corpse draw.

addThing currently takes the thing by const reference and copies it into the stack. Taking it by value and moving it in saves a reference-count bump on a push of an item when Lua callbacks are off. The hooks then need their own reference, since the moved-from pointer is null. I keep a Thing reference for the hooks. I also hold a copy when Lua callbacks are on or the thing is not an item, and again when the stack overflows, because the drop's hooks may reach the new thing. Map::addThing changes its signature to match. Tests should check that a reused tile matches a fresh one, and that a refused tile never reaches the spare list.